The island map has no shared rule for two things. One is which level marker a placed building belongs to. The other is where newly arriving people should appear. The data test spells out its own nearest-marker loop, and spawn positions have no tested home. Both rules should live in one tested place beside the other island geometry rules, so game code and tests agree.

Today the test that checks each catalogue building against its level marker computes the answer itself. It walks every level whose building has the same name and keeps the marker with the smallest squared distance to the building's centre. Because it uses a strict less-than, it keeps the first, lower level on ties. I am moving that into the geometry header as FindHousePlace, with the same behaviour. It returns -1 when no level matches, rather than defaulting to 0 as the test loop did. It is bounded by the shorter of the marker and building lists. The data test then calls it, so it exercises the real rule. A small test should pin the cases where a nearer marker belongs to another name, the tie, a miss, and a normal match.

PeoplePlaces covers spawning. In mode 0, arrivals by ship line up on the pier at (412, 1971), each 20 units lower in y than the one before. Otherwise a single person, or any count when nothing is built, goes to (290, 1588). A crowd instead picks built centres through the engine's Random, so the source file needs the random header. A count of zero or less gives an empty list. The test should seed the generator and check each pick against the expected LCG sequence, and that every building gets someone.